The shell launcher only starts the application base on an empty screen and accepts just a "--seconds N" option to close itself. There is no way to exercise the developer screenshot path or the frame-rate overlay from this launcher without a person at the keyboard. A developer wants to start the shell, have it press the debug key chord and the screenshot key by itself after a chosen delay, and optionally show the frames-per-second overlay. The screenshot should land in "_screenshots" of the current folder. This would let the screenshot and overlay work be checked in a real window, unattended.

Today main copies argv into a vector, looks once for "--seconds" followed by a value, strips those two entries and hands what is left to SetArguments. The app then runs until the window closes or the timer thread ends it. ShellApp only adds a Backdrop widget and removes it at shutdown. Nothing in the launcher can trigger the debug-mode toggle or the screenshot key, and nothing turns the overlay on, so checking either one needs someone pressing keys by hand.

I want the key presses to go through the same route the keyboard uses. So I will override UpdateFrames. It calls the base first, then records a start time from Now() on the first frame after being armed. Once the requested milliseconds have passed, it clears the arm and feeds a sequence to HandleWindowMessage on mainWindow_: Control down, then Alt and 'D' as system key-down and key-up, then Control up, then F11 down and up. F11 is written as vk::kF1 + 10, using the constants from the virtual-key header, with the message ids from the messages header. I could call the screenshot function directly, but going through the window procedure also tests the Ctrl+Alt+D gate, which is the point of pretending to be a developer. Alt combinations arrive as system key messages, so I send kSysKeyDown and kSysKeyUp for those two keys.

Edge cases: the arm is stored as uint32_t milliseconds, and zero means off, so a delay that rounds to zero never fires. main only arms it when the value is greater than 0. The start time also uses 0 as "unset". If Now() could ever return exactly 0 on the first frame, the start time would be taken again on the next frame. That only delays the presses slightly, so I can live with it. The subtraction is unsigned, so wraparound still gives the right elapsed time. The presses fire once, because the arm is cleared before sending.

For argument parsing I turn the single check into a loop, so "--seconds" and "--debug-screenshot" can come in either order, each with its value. "--overlay" is then accepted only after them, as documented in the header comment. I call SetOverlay(overlay, 0) before Initialize. Whether the second parameter 0 means the right overlay mode needs a look against SetOverlay's definition. I also need utility for std::pair, and the pair list needs uint32_t{'D'} so the braced elements deduce to one type. The header comment should mention both new options.

A test would run the launcher with "--debug-screenshot" and "--seconds" both set, then check that exactly one screenshot file appears under "_screenshots". It should also check that nothing appears when the debug chord is left out, and that argument order does not matter.